The count reader's fuzz harness reads through a single 64-byte buffer, but a real run gives the byte source a small first buffer of its own and then a buffer for the rest. The harness should read the same way, so that the switch between the two buffers is fuzzed as well.

Right now the harness builds lurno::byte_source from the read callback and one 64-byte array. The read callback hands over the bytes in reads of 1, 2, 3 and so on, up to 40 bytes. That makes blocks and reads end at many places, but always inside one buffer. A run, as I understand it, has its own first buffer and then a separate buffer for the rest. So the step where the source moves from the first buffer to the second never gets exercised here, and a count split across that step is never tried. I'm assuming byte_source already has a constructor that takes two buffers, since that's how a run would use it. I still need to check its exact signature and what it does with the first buffer once it is used up.

I'll pass a 24-byte first buffer and the same 64-byte rest buffer. Keeping the first buffer small means the switch to the second buffer happens early, and with varied read lengths it lands both mid-number and during leading white space. I also have to update the header comment, which still says "a small buffer". Nothing about what the harness checks changes. It still compares read_count's fault and n against the expected count.